When --partner-income gets a value above the allowed limit, the rejection message repeats the user's text bare, without the quoting that other input messages probably use. It should quote the value so users see exactly what was rejected and where it begins and ends.

In LeseAufruf, the partner-income branch first rejects unreadable text through EinkommenAbgelehnt. It then checks calc::UeberGrenze on the parsed amount and, if the amount is over the limit, returns "--partner-income " followed by UeberGrenzeAbgelehnt(text). The raw argument goes straight into the message. The quoting helper Zitat exists, but this path skips it, so the over-limit message probably reads differently from the messages for other bad values.

One option is to make UeberGrenzeAbgelehnt quote its own argument. Other callers probably already pass quoted text, though, and they would then be quoted twice. I still need to check those callers. The narrower fix is to wrap the argument here as Zitat(text). A value that reaches this point has parsed as an amount, so it is not empty. It could still carry spaces or other characters that quoting makes visible. A test should pin the exact message for an over-limit --partner-income, quotes included, and check that it matches the form of the corresponding message for the main income option.